The HAL logging in VideoProcessFpgaHal builds its own "function()line:" prefix by hand on every call, passing __func__ and __LINE__ into each format string. It is noisy and easy to get wrong, and it is inconsistent with the project's shared logging convention. Each message should keep the same call-site context while stating only what it means to say, matching the other HAL sources.

Today SetClockGenerate logs twice at debug level through m_Log.debug. Both calls start with "%s()%d: " and then pass __func__ and __LINE__ before the real arguments. One call dumps the mode, the input and output formats, and the timing standards, each cast to uint32_t. The other dumps the computed clockGenM and clockGenN. Every call site repeats the prefix, so the format string and its argument list can drift apart. The same pattern shows up across the other HAL files: IpmxFpgaHal, IpFpgaHal, GpioController, OsdController and the LED controller. They are all moving to the shared SW_LOG_DEBUG / SW_LOG_ERROR / SW_LOG_WARN macros from xp/Log.h, which take the category first. I want this file to match them, so I include xp/Log.h and switch both calls to SW_LOG_DEBUG(m_Log, ...) with the prefix and the two extra arguments dropped.

Patching the prefix strings by hand here would leave the problem in place. Adding a member helper would too, because the other files already use the shared macro. The macro probably adds the function and line itself. I should check xp/Log.h to confirm the output still carries that context and that it forwards to log4cpp's debug. The remaining format specifiers must still line up with their arguments, five %u for the first message and two for the second. All of those arguments are uint32_t, so the types still match. The register writes under the ScopedLock stay as they are. A test worth having captures the category output and checks that each message appears once, with the function name and with the correct values.